CSV files exported by old database and DOS programs are rejected as "not a text file" today. Such programs write a line break inside a field as a vertical tab, and they often end the file with one or more Ctrl-Z end-of-file marks. The CSV loader should accept these files in every encoding it reads. A vertical tab should become a line break in the field. Closing Ctrl-Z marks should be dropped. Files that are truly not text must still be refused.

Right now `loadCSVFrom` calls `TextBytes::lookAt(bytes)` with no options. The text check counts every control character below 0x20 as foreign, except tab, line feed, form feed and carriage return. So a single vertical tab or a trailing 0x1A makes the whole file NotText, and the user gets a failure that names the byte. I don't want to loosen `isForeignControl` for every caller, because other readers should still refuse these bytes. The CSV reader will ask for them explicitly with `Also::FieldBreaksAndEndMark`. The look then reports `endMarkBytes`, which I chop off the 8-bit bytes after slicing past the mark. For UTF-16 and UTF-32, `decoded` already leaves the closing marks out. Ctrl-Z counts as text only as a run at the very end. Anywhere else it must stay a fault with the right line and column.

In the line loop, I replace each vertical tab with '\n' before the comma/tab handling. That way it ends up in the field as a real line break, and it is never taken as a line end, since line splitting has already happened. Tests should cover the following:
- a vertical tab and a closing Ctrl-Z, alone and in runs, in 8-bit with and without the UTF-8 mark, in UTF-16 and in UTF-32;
- a file that is nothing but Ctrl-Z;
- Ctrl-Z before the last line or inside a line, reported with its place;
- zero bytes, pictures and archives still refused;
- none of these bytes accepted when the caller does not ask.